A filter that processes on its own worker thread cannot be given a scheduling priority. Every worker runs at whatever level its thread inherited, so a background filter competes with audio-critical ones. The queue's full mode is also lost when a form is saved. I want a Threading.Priority setting on threaded filters, using the usual levels (tpIdle through tpTimeCritical), with FullMode stored alongside it. Both should round-trip through form text and be omitted at their defaults. A priority change made while the worker is running should take effect before its next operation, without touching the thread that delivers the buffers.

Today the threading settings publish only Enabled and the queue's Size. FullMode can be set from code, but it is not part of the queue's class info, so it never reaches form text. There is no priority at all. The worker thread simply runs at the nice value it was created with. At the lower level, SetCurrentThreadPriority returns Unchanged for Normal, so a thread that has been lowered can never come back. The nice-based levels also never take the thread out of SCHED_RR first, so a thread that went real-time and then asks for a nice level stays real-time.

The settings side is straightforward. I give TSLThreading a Priority property with an enum info of tpIdle through tpTimeCritical and a default of Normal. I give the queue a FullMode property with fmBlock and fmDropData and a default of fmBlock. With defaults declared, a form at its defaults writes nothing new. SetThreading should copy Priority along with the rest.

On Linux the nice value belongs to each thread, so the priority has to be applied by the worker itself, from inside its own thread. Applying it from the thread that calls SetPriority or delivers buffers would renice the wrong thread. My plan is for the worker to apply the level when it starts, before its first operation. When the setting changes while the worker is running, the worker should pick up the new level before it handles its next operation. To make moving between levels work, every nice level first leaves real time. Normal goes back to the process's own nice value, taken from the main thread, because a thread inherits its creator's level and that may not be normal.

The main edge case is privilege. An unprivileged process may raise a thread's nice value but never lower it again. So the worker test only tries Normal, Lower (5), Lowest (10) and Idle (19). It skips when the test thread already sits above nice 5. The running-worker check goes from Lower to Idle, which is the direction always allowed. The test also asserts that the test thread keeps its own nice value afterwards. Normal is expected to equal the nice value of the test thread, which is probably the same as the main thread's. I record the nice value inside ProcessBufferPair, so it reflects the thread that actually processes.

While I am in this file I want to tighten the block-mode test. It currently checks, after release, that something had been processed when the 17th push returned. That does not prove the push was ever held back. I plan to override QueueOperation to set a pushing event, wait for it, and then take the input write lock. The blocked push holds that lock until it either returns or gives the lock up to wait. Since the worker is held, getting the lock means the push is waiting. At that point the queue should hold 16 and the pusher must not have returned yet.

For form text, a table-driven test should read each combination through ObjectTextToBinary and check Enabled, Priority, Size and FullMode. It should then write the form back and expect identical bytes, with the empty case confirming that defaults are not written. The class registration moves into a shared once-only helper so that the older queue-size test and the new test can both use it.